A heat-map redraw requested while the element-choice dialogs are open records that it was deferred, but nothing ever acts on that record. The redraw that opened the dialogs already carries on when they close. Please drop the dead state, correct the misleading header comment, and keep behaviour unchanged.

Today, when updateCrossSectionHeatmap is entered while m_choosingElements is set, it sets m_heatmapRedrawDeferred and returns early. After the FlagScope around chooseElements ends, the outer call clears that flag and goes on. It then takes m_viewMutex and reads the current quantity from comboBox_2. So whatever a nested request (a result flush, say) wanted is probably already covered by the outer redraw running to completion. Within this function the flag is only ever written, and the header comment claims a deferred redraw is run later, which misstates what happens.

I could make the flag meaningful by re-running the redraw after the dialogs close. But the outer call already draws from current state, so that would most likely just draw twice. Removing the flag and its member is simpler. The nested call still returns before clearing m_colorBarWidgets, as it does now.

Before removing the member, I need to check the rest of the project for other readers, including ApplicationGUIHeatmapProbe. A test should pin down two things: a redraw requested during chooseElements leaves state untouched, and the opening redraw still completes exactly once.